The companion launcher does not reliably handle SIGINT, SIGTERM, SIGHUP and SIGCHLD through its signal descriptor. The named event it creates starts a service thread before the signals are blocked. That thread keeps the default dispositions, so a terminal interrupt, hangup or child exit can land there and be acted on in the default way instead of through the main loop. Every thread should receive these signals only through the companion's descriptor.

At present main() calls NamedEventCreator::Create first and only blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD afterwards, with sigprocmask, before opening the signalfd. The event probably starts its own service thread during creation. A new thread inherits the creator's mask as it is at that moment, so the service thread ends up with these signals unblocked. The kernel may then deliver a process-directed signal to that thread. SIGINT, SIGTERM or SIGHUP would then take the default action and kill the companion without the main loop's cleanup, and SIGCHLD would be discarded instead of queued on the signalfd. Blocking in the service thread later would mean touching the event code, so the simplest fix is ordering: build the mask and open the signalfd before Create, so every thread inherits the block.

I am switching to pthread_sigmask because this is now a threaded program and POSIX leaves sigprocmask unspecified there. That is declared in signal.h, which is already included. The early-return path when the event already exists (EEXIST) now runs with the signalfd open, and UniqueFd closes it on return, which is fine. The same ordering issue should still be checked in any other place that creates the event before blocking. A test should send SIGTERM to a running companion and confirm it exits through the signalfd path, with the child reaped.